A signed executable keeps its code identity after someone edits its bytes in place, as long as the file's size stays the same and its modification time is set back afterwards. The daemon then reports the old signed identity for a process running the altered file. A change to the file's contents should always invalidate the identity, whatever the timestamps say. Add a launchd test that signs a copy of a program, flips one byte without changing its size, restores the modification time, and expects no identity for the process it runs.

CodeIdentityStore::hashOf caches content hashes so it does not rehash a large executable on every connection. The cache key is device, inode, size and modification time in nanoseconds. A file's owner can set the modification time to any value with futimens or utimes. So a same-size rewrite that restores st_mtim produces an identical key, the cached hash comes back, and the old signature still matches. The cache is trusting a field the file owner controls.

I will key on st_ctim instead. The kernel updates the change time on every write and on every futimens call, and no system call sets it to an arbitrary value. Any rewrite therefore produces a new key and forces a fresh hash. The other option is to drop the cache and hash every time, but that brings back the slowness the cache was added to avoid. The change time is cheap and already in the stat result. It also changes on chmod and chown, which only costs an extra rehash. The comment above hashCache_ needs updating to say change time and why.

The test copies /bin/sleep, signs it as a Developer ID, and checks that a running copy has an identity, which warms the cache. It then flips the last byte with pwrite. The in-test comment says the final bytes are section headers that nothing reads to run the program, so it still starts. Next it restores atime and mtime with futimens from the earlier stat and expects identityOfProcess to return nothing. The test needs sys/stat.h. It pins down exactly the timestamp rollback that the old key missed.